When a run is cancelled mid-pipeline, the window still looks unfinished. It gives no note of where the run stopped, and later steps keep showing "Waiting for earlier steps" even though they will never run. Users should see a plain statement that the run was cancelled and at which step. Steps that were never reached should no longer appear to be pending.

The keyboard-run test already drives choose, start and cancel through keys and typed paths. It then checks that no child process remains, that the pipeline manager is not running, and that the model state returns to Kind::idle. It carries a TODO to assert "cancelled" once the window reports it. Right now nothing records that a run was cancelled, so the UI falls back to idle. Downstream step labels probably keep their waiting text. I plan to have the model keep a record of the cancelled run, exposed as an optional via cancelledRun(), with a note() that begins "Run cancelled at " and names the stopping point. The window would show that note, and step labels that were never reached would drop the waiting text. I prefer this to reusing the idle state alone, because idle cannot say where the run stopped.

In the test I will assert that the optional is set and that the note has that prefix. I will wait up to 30 seconds for some visible QLabel whose text contains the note, since the UI updates asynchronously. Then I will check that no visible label still contains "Waiting for earlier steps". The test will need QLabel included. Step widgets will need a look for how they render the text for cancelled and unreached steps.